Closing the main window while the tiled export is running is not handled. The export keeps the window's events running between tiles, so a close request can go through while tiles are still being drawn and written. The window should not close halfway through. It should stop after the tile being written, keep and flush the tiles already written, and show any failure. Only then should it close.

Separately, the export's workers keep their own copies of the tile pictures. They should draw from the window's caches instead. Tests and benchmarks also need a way to set how many workers the export uses.

Today `TMainForm` has no `closeEvent` of its own. `ExportTiles` hands `TTileDrawers::Export` a turn that calls `QCoreApplication::processEvents()` and returns nothing. If the user closes the window or picks Exit during an export, the default close probably runs inside that nested event loop while the export is still on the stack and its workers are still running. The drawers' turn now returns a bool, and returning false means: finish the tile being written, write no others, flush the ones written. So I override `closeEvent`. When no export runs, it defers to `QMainWindow`. Otherwise it records `closeAfterExport_` and ignores the event, and the turn returns `!closeAfterExport_`.

After the export, `SaveEntireMapTiledImageSet1Click` reports any failure first and then calls `close()` if a close was asked for, using `std::exchange` so the flag is cleared. The message has to come before the window goes away. I considered refusing the close outright, but that leaves the user stuck through a long export. Cutting the export off at once would leave a half-written tile and no flush.

I also move `SetExportRunning` into `ExportTiles` around the drawers' call. That way anything calling `ExportTiles` directly, such as a test, gets the same guard as the menu command. `LoadMap`'s comment should say it does nothing during an export, and the `closeEvent` comment should describe the wait.

The workers now draw from `caches_` rather than caches of their own, so the member comment changes too. The constructor now takes the map and the caches, and the damage index and shp directory are no longer passed. I add a `TileDrawers()` accessor so tests and benchmarks can set the workers.

Edge cases to cover:
- A second close request during the same export only sets the flag again.
- A close during the final flush must wait for the flush to finish; the turn still runs during the flush.

A test should hold flushes with `HeldFlushes` and ask the window to close. It should then check that the window is still visible, release the flush, and check that the written tiles are kept, the outcome shows Stopped, and the window closes afterwards.